When a design page loads, the view has two ways to measure its objects and draw their frames. The page can measure itself as its load ends and report the result through a console message. Otherwise the view measures afterwards. Keeping both means a load counter, a stored set of frames, and special cases for a rubber band, the editing page and stale loads. It also means an evaluator that gives every query the same canned answer. I want a single way: the view fits the page, restores the scroll and measures in one trip after each load. Frames, scroll restoring, selection and the load count should all behave as they do today.

Today LoadPage increments loadsStarted_, clears framesAtLoad_, and hands the browser the HTML wrapped by WithMeasuringAtLoad. That wrapper makes the page run the batched measuring script itself and log "load number|answer" under kMeasuredAtLoadPrefix. The client handler catches that console message and calls DrawOverlaysMeasuredAtLoad. That function checks the load number and skips the rubber-band and editing cases. It then feeds the answer to a CAnsweredEvaluator, stores framesAtLoad_ and draws them. AfterPageLoaded then branches. If frames arrived at load, it reuses them and only sends the scroll script. If not, it builds a CPageScriptEvaluator from PageFitScript plus the scroll script and measures. Both branches end in AfterOverlaysDrawn.

The result is two code paths with different ordering. On the early path the page is measured before PageFitScript runs, and the scroll is restored in a separate script. The early answer also travels through console text that page scripts can write as well. That forces the load-number check and the comment about a page writing the message itself. CTsObject has to expose MeasureBatchScript just so the page can build the same query. I'd rather keep only the path that already handles every case.

My plan is to move PageFitScript into this file, next to WithoutPageScripts, since nothing else needs it once LoadMeasuring goes. AfterPageLoaded will put together the first statements itself: the fit script, plus ScrollScript when restoreScroll is set and selectAfterLoad_ is not. It resets savedScrollX_ before the currentPage_ check, as now. MeasuredFrames will take the statements and build the CPageScriptEvaluator internally, so RefreshOverlays loses its own evaluator setup too. Its parameter gets an empty default in the header. AfterOverlaysDrawn folds back into AfterPageLoaded. The frame drawing, shownFrames_ and the selection dispatch go under one handler_ && Browser() check. The completedLoads_ step stays outside that check, so it still runs without a browser, just as the early return into AfterOverlaysDrawn did.

Several other pieces go as well. The console prefix branch comes out of OnConsoleMessage, and those messages now fall through to the editor-reload check and the base handler. DrawOverlaysMeasuredAtLoad, framesAtLoad_, loadsStarted_ and the IPageEvaluator forward declaration come out of the header. CAnsweredEvaluator is dropped. In CTsObject, MeasureBatchScript and CollectMeasureOrder go away. MeasureFromPageBatched then collects names with a first MeasureWalk whose callback records each name and returns empty OFFSETS. That way the order is by construction the same one the second walk uses with the answers, with no separate traversal to keep in step. The include of LoadMeasuring.h goes from both users. The header itself, and anything else referencing WithMeasuringAtLoad, still needs a look.

Edge cases need some care. A load with no handler_ or Browser() still measures, because MeasuredFrames runs first, but it draws nothing and must not dispatch ScrollToObject. With selectAfterLoad_ set, the scroll is deliberately not restored, since the selection scroll takes over. Running PageFitScript again has to reset the height, padding and min-width first, so repeated loads don't pile up room. The fit script reads everything before it writes, so measuring afterwards lays out only what changed. The rubber-band case no longer needs special handling, because measuring now always happens after the scroll is restored in the same script.

Tests should cover several things. After a load, shownFrames_ should match what the view measured, with the page fitted and the scroll put back. With selectAfterLoad_ set, ScrollToObject should be dispatched once and selectAfterLoad_ cleared. completedLoads_ should rise for restoring loads even without a browser. A console message carrying the old prefix should no longer trigger drawing. For MeasureFromPageBatched, objects with socketed children should still get the offsets in the right order.